Character mode in the formatting engine slows down every formatted call, including those that never use %n. While the engine copies the format's literal text, it checks each byte for a UTF-8 continuation byte so that %n can later report a character count. On top of that, gcc compiles the setup of the output record as a memset call on every invocation. Ordinary formatting should cost what it did before character mode existed. %n must still report characters, not bytes, in a UTF-8 locale, for the format's own text as well as for converted arguments.

Today format_engine keeps out.extra as a running count of continuation bytes. The conversions add the continuation bytes of their own output to it. In the text state, every literal format character goes through output_format_char, and then the engine tests out.characters and the top two bits of that byte. That test sits in the innermost loop over the format, and it runs even when the mode is off, because the flag still has to be checked. The only consumer of extra is %n, which computes sent plus count minus extra.

The fix is to stop counting the literal text as it goes by and to recount it lazily when %n is reached. Conversion specifications are all ASCII, so every continuation byte in [format, f) belongs to literal text. At %n I can scan that range with a small helper, marked noinline and cold so it stays out of the hot function, and add the result to a local copy of out.extra. I could instead keep the per-byte count and try to make the branch cheaper, but that still taxes every call to spare the rare %n one. The rescan is quadratic only in the number of %n directives times the format length, which is fine. I must not write the sum back into out.extra, or a second %n would count the same prefix twice. The local copy avoids that, and extra stays limited to the conversions' output, so the comment on the field and the header comment should say that.

Separately, the braced initialiser of format_output makes gcc clear the whole record with memset before filling it. Assigning the fields one at a time avoids that. I need to make sure every field the engine reads is assigned: buf, size, count, sink, sent, characters and extra. If format_output has other members, they need a look so none is left uninitialised.

Tests should pin down %n in character mode under a UTF-8 locale with multibyte literal text before it, with multibyte text coming from %s output, and with two %n in one format so I can confirm the second count is not inflated. I also want the C locale to report bytes, and character mode off to report bytes even in a UTF-8 locale. Each should be checked for every %n width (hh, h, plain), since the count is truncated before storing.